On the unit-price search form, a symbol or designation typed into either search box only counts if Enter is pressed. If the user types and then clicks "検索", or tabs to it, the box snaps back to the previous text and the search runs with the old value. Typed text should be taken when the search starts, just as Enter takes it. Each box should then show the text the search actually used. When a price line is clicked or pressed, its symbol should appear in the 記号 box at once. The price lines should also be fitted to the list again.

Today Text1 and Text4 are plain text boxes, and formEvent handles their keys and focus by hand. On Return or Enter, Text1_KeyDown(13) or Text4_KeyDown(13) runs. It cuts the text with fixedChars (25 characters into g.LINE_WORK.HACHU_HINBAN, 20 into g.LINE_WORK.KOSYO), writes the result back to the box, and moves focus on. On FocusOut, Text1_LostFocus and Text4_LostFocus put the stored value back into the box. That FocusOut handler causes the bug. Clicking "検索" after typing fires FocusOut first, the typed text is overwritten with the stored value, and Command1_Click searches with stale text.

The project already has an entry box that covers this pattern. SSGARASUFM binds boxes with a getter for display, a getter for editing and a taker. It gives them a next widget and lists the commands that should take typed text before acting. I will use that here instead of patching formEvent with a check for "focus went to Command1". Concretely, Text1 and Text4 become EntryBoxes. Each is bound to its LINE_WORK field through a taker that applies the same fixedChars cut and returns true. Text1's next widget is Text4, Text4's next is Command1, and both name Command1 as a taker. Leaving a box for "検索" then keeps the typed text pending, and leaving any other way restores the stored value, which matches the old behaviour. Command1_Click calls takeTyped on both boxes after the m_searching check, before the search work begins, and returns if either refuses. The KeyPress and FocusOut branches leave formEvent. The KeyDown entry points just forward to the box, and the LostFocus functions go away.

The focus-in handlers need care. They currently copy the box text into the stored field. That is harmless when the box shows the stored value. But if the user types, tabs to "検索" and comes back, the box holds untaken text, and copying it would take it silently. So Text1_GotFocus and Text4_GotFocus copy only when isModified() is false, and still call showCascadeView either way.

The list handlers also write HACHU_HINBAN. List6_Click and List6_MouseDown set it from the price line, but the box only caught up on a later FocusOut, so it showed an old symbol. Both now call showStored after setting the field. I am also restructuring List6_Click to return early when no line is current.

The price list font sizing changes too. It measured 93 zeros against width minus a hard-coded 24 using QFontMetrics. The last part of each line is a record number that the lists probably now hide, as the other forms do with setHiddenTail. So I measure the 87 characters before it with the list's own widthToShow, setting the font on the list at each step so the measurement uses the real font. I also fit the side column the way SSSET does. Some includes are no longer used and can go.

Tests should pin down three things. First, text typed without Enter into either box, then a real mouse click on Command1, finds the matching hits. Second, text typed over a value already taken by Enter wins over that value. Third, after the search each box's trimmed text equals the trimmed stored field. Separately, selecting a List6 line, or pressing and releasing one, should make Text1 show that line's symbol.